When options are typed before a subcommand's word, for example `kit --dry-run flags set dark off` or `reviews -n reply 55 --text hi`, the tool decides where they belong only after a first parse. So an option the family's default command lacks, or reads differently, is refused even though the subcommand has it. A "--" given as an option's value is taken as the end of the options. Help requests and refusal messages can also be judged wrongly. The words should be read where they stand, with option values respected, before the line is parsed once.

Today the test fixture's `read` calls `typed->expect(words)`, then parses the words on the root in reverse order and swallows any parse error, and only then calls `typed->read()`. The type under test therefore learns where the options went by watching a parse. `optionsAfterTheirSubcommands()` returns an empty optional when nothing needs moving, or the reordered words. It throws an `ExtrasError` when a positional before the subcommand word belongs to no command that runs.

That first parse happens with the options still in their typed place, so each option is judged against the family's default command rather than against the subcommand that will run. `-y` before `sub`, or a `-yn` bundle, does not fit the root. A word such as `sub` that is `--text`'s value cannot be told apart from the subcommand word. Any answer derived from that parse is only as good as the parse, and the tool probably pays for a second one after reordering.

I want the type to read the words itself, before anything is parsed, using the tree's own option definitions. It has to know which options take a value, how many words that value spans, where short flags are bundled, and which "--" really ends the options. I'll replace the optional-returning call with `placed(words)`, which always returns words, unchanged when nothing moves. It takes the words to place as an argument because the caller's words may differ from the typed ones. The other file appends an empty-value mark to `--text=`, and the placed result has to carry those given words in the typed words' positions. For the same reason I'll add `commandWords()`, `asksForHelp()` and `optionsEnd()`. The caller can then ask these questions of the words as they stand, and `marked` can stop at the real end of options instead of the first "--".

The edge cases are where this can go wrong. `-h` or `--help` that is `--text`'s value is not a help request, and neither is `--help=no`. `-yh` is a help request. A "--" that is `--text`'s value ends nothing, so in `sub --text -- -h -- x` help is asked and the options end at index 5. Without any "--", the end is the word count, and with no words everything is empty. For `family --text sub w` the only command named is `family`. Refusals must name what was typed. A stray positional is named as it is. An option the last command lacks is named without its value, so `--text t sub deeper` names `--text`, not `t`. Several strays are listed together, and an unknown `--nope` is named too. To exercise the nested case, I'll give `deeper` a `-n,--dry-run` flag.

Beyond this type, the parse-once routine has to place the words before its single parse, and `marked` has to take the options' end. Messages about options without a group currently come out with an empty name, which probably needs the temporary "Hidden" grouping in the other file. Family tests should then accept options that only the subcommand has. They should also check that an option's value stays with it in a refusal.

The tests here need to pin down several things. They should check `placed` for moved and unmoved lines, including bundles, an empty `=` value, and "--" after the subcommand. They should check that given words replace typed ones in place, and the exact refusal texts. A separate table should cover command words, help detection and the options' end. The fixture stops parsing, so every answer must come from reading alone.